The Linux build of Pioncode has several gaps for players. The Quit menu item says "&Quit" in English whatever the player's language, while every other item is translated. The help text names the modifier keys as ⇧, ⌃ and ⌥, which Linux keyboards do not print. A missing or unreadable picture or sound folder gives a blank board with no explanation. Screen readers have no words for colours, pegs, rows or game events. We want a translated Quit item, keys named by their labels in every language, a clear message naming the folder when resources are missing, and spoken texts for assistive technology.

The localisation test keeps a table, Cles, which lists every text key. Each entry holds its id, the module function for that key and the French source text. chaqueTableEtLeModuleOntLesMemesCles checks that the table's keys match the module's keys, and it pins the count at 74 game texts plus 21 for possible codes, endings and statistics. Any key I add has to appear in this table, or that check fails. The Quit item has no key yet, and the menu test expects the literal "&Quit", which is probably the toolkit's default caption. So I add Menu_FichierQuitter with "Quitter" as its source. The menu test then expects "Quitter" in French, and a new test checks that the item follows the player's language.

The module already rewrites the help text, Infos_Texte, to say "Maj (Shift), Ctrl ou Alt" where it used "⇧, ⌃ ou ⌥". Two tests in this file have to follow. The ordering test looks for substrings, so those strings change, including the test-mode sentence that now names Ctrl and Alt. The per-language shape test uses line markers, and I swap the symbol markers for "Shift", "Ctrl" and "Alt" on line 10, "Ctrl" and "Alt" on line 29, and "Alt" on line 13. Translators may write "Maj" or "Umschalt", so line 10 checks for "Shift" only because the French text keeps "(Shift)" in parentheses. I am assuming each translation does the same, and I still need to confirm that in the tables.

That fix alone could drift back, so I add a guard, aucunTexteNEcritLesTouchesEnSymboles. It runs over every key in every language, using the same lignesParLangueEtCle data that the other tests use. No text may contain ⇧, ⌃, ⌥, ⌘ or a bare ^. For Infos_Texte, all three of Shift, Ctrl and Alt must appear. I was unsure about banning ^, since a French text could in principle need a caret, but none of the current sources do, and a caret is a common way to write Ctrl.

Next come the missing-resources message and the accessibility texts. Txt_RessourcesManquantes contains a placeholder for the folder path, and the resources test checks that the dialog begins with the first fraction of that text. The Acc_ keys cover colour names, peg counts, row descriptions, buttons, the hood and end-of-game announcements. They use the same ¿% placeholders as the other texts. With one key for Quit, one for the missing-resources message and 38 Acc_ keys, the count goes from 74 to 114 plus 21. A few colour words are the same in French as in another language, such as "orange" in German and English and "turquoise" in English. Those belong in each language's list of identical words in Langues, or the untranslated-text check would flag them.

For the language-choice test, I add two rows to pin down what the documentation tells players. LANGUAGE=en on a German desktop should give English. LANGUAGE=en on a Japanese locale, which the game does not speak, should also give English. Both expect the File menu to read "File".

Elsewhere, the module gains the new functions and the menu code must use Menu_FichierQuitter. The resources code needs the check that names the folder and the bad file, and that test lives in its own file. I should also check that each translation table defines the new keys, since the key-equality test will demand them.